Listing a large directory costs more than it should when names or text columns run longer than about 24 bytes per row. Each chunk's text buffers start too small and grow several times, copying every text again each time, and the final trim copies them once more. Texts should be copied about once per chunk, while the memory kept stays close to what the rows actually use.

Today `fresh` reserves a flat `expected * 24` bytes for each uncoded text column and for the separate names column. `finish` then squeezes everything, so the model keeps exactly what the rows use. When real texts are longer, the buffer grows several times while rows are appended, and each growth copies what is already there. `squeeze` then always reallocates, which is one more full copy. Raising the constant would only move the problem, because the right size depends on the column. Instead I'll learn the size from the data: in `finish`, before squeezing, I record bytes per row for each column (names in the last slot) whenever the chunk has rows. The next chunk reserves that amount plus an eighth plus one byte per row. The first chunk and any column that never has rows keep the 24 default.

`TextColumn` needs a `chars()` accessor for this. I'm moving its storage to `std::vector<char>`, probably because reserve and shrink are easier to reason about there. `squeeze` will shrink only when the slack is more than a sixth of the used size. An estimate with an eighth of headroom therefore usually stays as it is, and the comment in `finish` must be relaxed to match. Tests should check that `viewAt` and `at` return the same texts after many appends and after `appendColumn`. They should also check that `memoryBytes` stays within that slack bound after `squeeze`, and that empty chunks leave the estimates unchanged.